The channel table model in the codeplug layer now has to show channel texts itself, starting from the built-in ones. Those texts and their defaults are declared only in the channel window's header. The codeplug layer should be able to use them without depending on window-level declarations.

Today this header declares ChannelTexts: ten column titles from the channel number to busy lockout, the no-tone text, and the power, width and yes/no item lists. It also declares BuiltInChannelTexts(), next to the MIME type and ChannelTextsOfLanguageFile. The reworked ChannelTable is a QAbstractTableModel. It starts m_texts from BuiltInChannelTexts(), passes them to ChannelShownText, and exposes them through texts() and setTexts(). If it included this header, the codeplug layer would depend on the window side, and the dependency should run the other way. Duplicating the struct is not an option, because both sides must share one type.

So I move the struct and BuiltInChannelTexts() into a codeplug-level header and include that here. Existing users of this header then still compile, and ChannelTextsOfLanguageFile stays where it is because it reads language files. The definition of BuiltInChannelTexts probably has to move out of the matching source file as well. That still needs a look, and so does build wiring for the new header. Tests should show that a fresh table has the built-in texts, with "RX Frequency" as the RX header, and that setTexts replaces the power items.